Class method parameter inference goes wrong on anything beyond plain names with literal defaults. A default that is a name, like `m(a = b)`, is read as an extra parameter `b`. A destructuring pattern or a rest parameter gets a type that would not compile in the emitted declaration. Commas and brackets inside a default value, such as `f(x, 'y')`, `[1, 2]` or a pattern's own defaults, shift later parameters off their positions or end the scan early. Parameters are wrong in the generated TypeScript as a result. The tests should pin down the correct behaviour. Parameters that have defaults should come out optional.

The test file holds a small reference, reference_method_params, that mirrors how defaults are merged into method.param_types. For each `NAME (` it walks from the token after the parenthesis. It stops at the first TK_RPAREN or once position reaches param_count(). On every TK_ASSIGN it merges the literal kind of the next token, and on every TK_COMMA it advances the position. Nesting is ignored. In `m(a = f(x, 'y'), b = 3)` the comma inside the call advances the position, and the call's `)` ends the scan, so b never gets its own default. In `m(a = [1, 2], b = true)` the array's comma advances the position, so the scan reaches param_count before b's default and b never gets it. The old test name, DefaultsStopAtTheFirstParenthesisAndCountEveryComma, describes exactly that flaw.

The fix is to count only the list's own `=` and `,`. In the reference I track a depth counter. Any opening paren, bracket or brace increments it. A closing one at depth zero ends the list, and otherwise it decrements. Assignments and commas only count at depth zero. The production merge_default_values does the same thing another way. It uses a bracket match array from match_brackets and parameter_group_close, and skips each nested group whole. I keep the reference as a plain depth counter on purpose. It is a separate, simple statement of the rule, so it should not just copy the match-table logic it is checking. Both should agree on well-formed input. On unbalanced input the two may differ, and that is probably not worth pinning down here.

The edge cases the table should carry are these. First, a call with a comma and a string inside a default: a goes to 8, and b now picks up its literal 1. Second, an array default, where b gets 3 from `true`. Third, a destructuring pattern with its own defaults followed by `= {}`. There the pattern's `'x'` must not land on a, so a stays 8 and b gets 3. The param_count cap at `c = 'three'` and the `-1` and `!0` cases, which still give 8, keep their old expectations.

Parameter parsing changes as well, and the first test table has to follow it. `m(a = b)` no longer yields a parameter `b`. The name after `=` is a value, so the method is `m(a: 1)` even when called with two arguments. A destructuring pattern counts as one parameter, described as `{ a, b }`, and its type comes from its form (kind 6, probably the object kind) instead of call-site arguments. Rest parameters likewise take kind 7, probably the array kind. The analysis side overrides types from something like method.param_forms. The parser that records those forms, and the printer behind describe_methods, still need a look to confirm the exact spelling `{ a, b }` and `...rest`.

Downstream, the pipeline test for Greeter changes to `greet(name?: string, times?: number)`. Parameters with defaults are emitted as optional. That comes from emitter code I should check. The test only asserts the substring, so the other lines, such as `say(word: string | number)` and `idle(x: unknown)`, keep their expectations.

The tests should therefore pin down a few things. Positions stay aligned with the declared parameters no matter what brackets appear inside a default. The scan still stops at the list's own closing parenthesis and at param_count. Name defaults never add parameters. Pattern and rest parameters keep their form-given kinds even when call sites pass literals. The renamed test, DefaultsCountOnlyTheListsOwnCommas, states the new rule.